The icon panel of the main window is there but empty. It never shows the icons of the chosen day. There is no large view of a selected icon. You cannot use the icons of the day as the desktop picture. The collapsed calendar's picture cannot be chosen, and only shows whatever was set before.

Users of the calendar expect to see the day's feast and Sunday icons beside the readings. They expect to open each icon large and to have the desktop follow the day if they ask for it. The panel should fill in whenever the shown day changes, including in evening mode. If the desktop option is on, the desktop should update once a day, at start and when the day turns.

At present the window builds `panel_ico_` as a hidden widget in `buildWidgets` and does nothing more with it. `CalendarSvernutExecute` shows `image_ico_indikt_` with `main_picture_` directly when the calendar is collapsed. `showDay`, `ActionVezherExecute`, `deferredStartWork` and `onTimer1` know nothing about icons. The choice of which icons belong to a day seems to sit in a lectionary module, `day_icons.h`. It gives back a `DayIcons` with filled `IconSlot`s, updated rotation counters, a great-feast flag and warnings. The window has to turn that into widgets and commands.

I am keeping the window side in its own source file, declared in the class header. That file holds `OpenIcon(Date)`, the strip and large view (`IconStrip`, `image_large_`, `label_ico_large_`), the selection, and the icon context menu. It also holds the wallpaper commands and `OpenImageIndikt` for the collapsed picture. The other option would be to keep piling this into the main window source, which is already long. Each other file only needs a one-line hook: `buildIconPanel` after the panel is laid out, `buildIconMenu(day)` in the menus, `connectIconCommands` in the constructor, and `OpenImageIndikt` in place of the inline picture code.

`OpenIcon` should run only when the panel is visible to the window, and never during `batch_walk_`. A year walk must not rebuild the strip 365 times or advance the Sunday counters. Evening mode shows the next day, so `ActionVezherExecute` must refill with `liturgicalDate()`. `IcoDeskExe` runs at start and on each timer tick, so it has to guard itself: nothing unless "IcoDesktop" is on, and nothing if today's wallpaper is already set. Setting the desktop goes through a `WallpaperService` the window owns, built lazily around a `ProcessRunner`. `setWallpaperService` lets tests inject a fake runner and temporary folders, so no test touches the real desktop. I keep `selected_icon_` starting at 1, and `large_picture_` and `picture_folder_` as plain state.

Tests should check that every day of the bundled data gives a non-empty strip. Every slot should have a large file and a caption, and the Sunday icons should rotate through all six over a year; checking both a leap and a non-leap year covers the calendar edge. The command-line tool should print the slots of one day in a stable order. It must leave the counters in zk.ini unchanged when run twice, and fail with a usage code when no date is given. Window tests can then use `dayIcons()` and `selectedIcon()` with a fake wallpaper service.